When I record a session with the real clock, for example in a window, each input or frame can read the clock several times and get slightly different instants. Replay then cannot reproduce them. Every input and every window frame should observe one single instant, the one the recording notes, so replay can set a virtual clock to it and match.

Today Clock::now() returns gVirtualNow when the virtual clock is on and otherwise calls realNow() every time. So in real mode the handling of one touch or one redraw can see time move between the moment the recorder notes it and the moments the app code reads the clock. A replay that sets its virtual clock to the noted instant then diverges. I want a scoped hold: while it lives, now() in real mode answers the instant the hold was taken. I use a counter, gHolds, and snapshot realNow() into gHeldNow only when the count goes from zero to one. That way nested holds, such as an input handler that triggers a draw, keep the outer instant and do not reset it.

Virtual mode still takes priority, so a hold does nothing there. The hold is meant for the main thread only. I use atomics anyway, to match the existing globals. A hold has to be taken in every InputPath entry point and in SDLWindow::redraw before the "draw" step is noted. The replayer then needs to render at recorded draws for window recordings, instead of on the headless display's schedule. Tests should pin down three things: now() stays fixed inside a hold, nested holds keep the outer instant, and real time resumes once the last hold ends.